When an existing file is replaced atomically, the new file does not reliably keep the old file's mode. The mode comes from what Qt reports, which mixes in what the current process is allowed to do. Running as root, a read-only file can come back writable, and set-group-id and sticky bits are not carried over. The replacement should keep exactly the mode bits of the file it replaces, whatever the creation mask is. Separately, copying from a source that is not a regular file, such as a pipe or an endless device, should be refused rather than read.

Today, `PendingAtomicFile` creates the temporary file with `existing.permissions()` when the target exists. Once the file is open, it calls `m_file.setPermissions(permissions)` again, because the creation mask may have narrowed them. Both steps rely on `QFileDevice::Permissions`. That type has no room for set-group-id or sticky bits. It also reflects what this process may do rather than the owner/group/other bits on disk, so a file that root may write comes back writable. The replacement can end up wider or narrower than the original.

On Unix I want the mode taken from the file itself. I will `::stat` the existing path and apply `st_mode & 07777` to the open temporary with `::fchmod` on its handle. I do this in a small `keepModeOf` helper. Because of that, the temporary for an existing target no longer needs the old permissions at creation. I create it owner read/write only and set the real mode once it is open. A new target still gets the wide request that the creation mask trims. If `stat` or `fchmod` fails, I save `errno`, close and remove the temporary, and throw `WriteFailure`, so nothing half-made is left behind. Other platforms keep the `setPermissions(existing.permissions())` path. `fchmod` on the descriptor is preferable to a chmod by name, since the name is only a temporary one.

`CopyFileAtomically` opens its source with a plain `QFile::open`. A pipe or `/dev/zero` would then be read until it ends, possibly never. It should go through the shared `OpenInputFile` with the kind "file", as the data-file reader now does. That gives the same "is not a regular file" refusal.

The test should cover the full table of modes: 0000, 0400, 0444, 0600, 0604, 0640, 0644, 0664, 0666, 0700, 0755, 0777, plus 02755 and 01644. It should run each mode under a creation mask of 077, through all three writers: single write, copy and group commit. After each run, the mode read back with `stat` must equal the one set. As a non-root user, a target without the owner-write bit must be refused with `ScvError`, and its old content must stay intact. Some behaviours still need checking on the target systems. One is whether `fchmod` keeps set-group-id when the temporary's group differs from the caller's groups; that is probably fine in a test directory.